The level editor's window is the game's own 640x480, so there is no room for row and column numbers, a readout of the cell under the mouse, a full findings list, or an overview of the pack. The editor needs a larger window around the game-sized wall, so authors can read and navigate their levels.

The editor's main opens its window with SDL_SetVideoMode(screenWidth, screenHeight, ...), which is the game's own screen size, and its failure message says 640x480. The layout under the wall has only three status lines. The wall and the bat's line have to stay where the game puts them, so I keep screenWidth and screenHeight for those positions and size the window by separate editorWidth and editorHeight values. Widening the game's constants instead would move the wall and the bat's line.

The same SetVideoMode call also needs updating in the redraw tool and in the editor test fixture, so all three open the same window. I also need to fix the error text, which hard-codes the size. The new size is 960x720, and I have to keep that message in step with the new constants by hand. Tests should check that sprites still land on the game's wall cells, and that the row and column numbers and the hovered-cell line appear in the extra space.